Folder-name comparison (matching letters a to z in either case) exists privately in the folder-rename code, and the mail window reaches into that code to check whether the inbox is shown. The folder-name rule should live in one mail-side place that the window, the folder tree and renaming can all share, so they cannot drift apart.

Right now the rename code has its own asciiUpper helper, and sameFolderName means equal length plus equal ASCII-uppercased text. The window's inboxShown strips the " (" unread suffix from the tree caption and calls FolderRename::sameFolderName against currentNames()[1]. As the mail page takes over the folder tree and message list, the window will ask the mail side for the chosen folder and the fixed inbox name. The comparison rule belongs there too, not in the rename feature. So sameFolderName keeps its signature for its current callers and simply forwards to MailFolders::sameName, and the local asciiUpper goes away. I could drop sameFolderName entirely, but its other callers would still need a look first.

The behaviour has to stay the same: only a to z fold, and other letters such as accented ones or non-Latin ones compare exactly. This matters because the header promises "letters a to z in either case" for FindFolderNode. The old fillFolderTree used Qt::CaseInsensitive, which is wider, so the new tree code should probably use sameName. A test should pin down these cases. "Inbox" and "INBOX" match. "é" and "É" do not match. Strings of different lengths never match.